The context bundle tests never really pin the token estimate. They recompute it with their own copy of the counting rule, and they re-run the generator's settling loop to fill in the printed figure, so the same mistake in both places would go unnoticed. The diff-carrying bundles don't check the reported estimate at all. I want each layout test to state the exact estimate it expects, as a plain number, and to check both the printed header line and the reported figure. The tests must still give the same result on any machine, whatever temporary folder it uses.

Right now each expected bundle is built as a template with a "{TOKENS}" placeholder in the header. `settle` renders it, runs `reference_estimate` over the result (words of non-white-space runs, plus those characters divided by four and rounded up, at least one), and renders again with that figure, up to three times. The test then compares the content and, in the two plain layout tests, compares `estimated_tokens` with `reference_estimate(expected)`. The three diff tests and the folder-outside-git test compare content only. The number is never written down anywhere.

The trouble is that the test is only a second copy of the generator. If the word rule, the white-space table or the settling loop were wrong, the copy would carry the same assumption and agree with the generator. A hard-coded figure per test is what pins the behaviour. So I'll drop `reference_estimate`, `to_u32` and `settle`, and give `header` an `estimated_tokens` argument. Each test gets a `kEstimate` constant with a short comment giving the word and character counts it comes from, for example 72 words and 529 characters giving 72 + 133 = 205 for the Markdown layout. Each test also gets an `EXPECT_EQ` on `bundle->estimated_tokens`, including the diff tests that lacked one.

A fixed number only works if everything the bundle prints is fixed, and the root path isn't. It appears at least once in each bundle, so its length moves the character count. The temp folder follows TMPDIR. I'll set TMPDIR to "/tmp" for the duration of each test through a small holder around `testing_support::ScopedEnvironment`, the same helper other suites now use instead of hand-rolled setenv and restore code. Roots then read "/tmp/lanternfold-test-" plus six characters, 28 in all. In `BundleFixture` the holder has to be declared before `repo_`, so the variable is set before the repository folder is made and restored only after it is gone. In `FolderOutsideGitPrintsNone` the local holder has to come before the `TempDir`. After `fs::canonical`, I'll assert that the root is `kRootLength` long. On a system where /tmp resolves through a symlink to a longer path, the test then fails at that assert with the root printed, not with a confusing estimate mismatch.

The other varying inputs need thought. The commit hash is printed, but it is probably always the same length. The diff text and its byte size go into the diff bundles, and its index lines carry object ids that are probably stable for fixed contents. The fixed clock keeps "Generated at" constant. Branch names and file contents are fixture constants. If the git helper ever changes how it makes commits, the diff estimates are the ones likely to move.

While touching the diff tests, the same metadata block and fenced diff section are spelled out three or four times. I'll factor them into `diff_metadata`, which takes the comparison, range, scope, changed-file count and diff (so it can print the size), and `diff_section`. Those two are simply the expected text. `DiffAndFullContentsCarriesTheDiffWithoutDeletion` can reuse `diff_section` for its substring search. The metadata helper always prints "Diff truncated: false", which matches every current caller.

What the tests should then pin is exact: full content equality with the number written into the header, `estimated_tokens` equal to the same constant in all six layout tests, and the root-length precondition. I'll work out each constant by hand from the word and character totals, and I'll check that they agree with what the generator produces, rather than taking the generator's output as correct.